When the update lists a file whose full path is MAX_PATH characters or longer, the updater treats that file as missing and passes over it without saying anything. That happens even when the file is present in the update folder. It happens whether the file is listed by its full path or by a short path relative to the update folder. Such a file should be reported in the error box as not delivered, and the other files should still arrive. A file that exists must never be passed over quietly as absent.

Today PathExists ends by asking plat::FileAttributes, which is GetFileAttributesA, and it counts anything other than kInvalidAttributes as existing. For a full path of MAX_PATH characters or more, the ANSI call fails with error 206, ERROR_FILENAME_EXCED_RANGE. The updater reads that failure as "not there". A listed item whose path runs past the limit is therefore skipped as missing. This also applies to a short relative entry that becomes long only once it is joined to the update folder. Nobody hears about it. What ought to happen is that the file is named in the not-delivered box, the same as any other file the shell's copy cannot take.

I am not switching the whole updater to wide calls. I only fall back when the ANSI call fails with exactly kErrorFilenameTooLong. In that case I ask plat::LongPathAttributes, which on Windows calls GetFileAttributesW on the "\\?\" full form and on Linux just repeats FileAttributes. Every other failure keeps its present meaning. Existence is the only answer that changes, and the existing not-delivered path reports the file from there.

The test harness has to be able to make such files and clean them up. I am adding WriteLongFile, which converts the path with MultiByteToWideChar using code page 932, takes the prefixed full form, creates every folder along the way and writes through CreateFileW. RemoveTree moves to the wide calls so it can delete trees below long paths. The new LongItemPaths scenario builds a nested relative folder until the update folder plus that path reaches at least MAX_PATH + 20 characters. It lists one file by its full path and one by the relative path. It checks that the error box names both, the exit code is zero, the other files arrive, and nothing else is touched.